Some source files in the project don't match the agreed formatting style. A few include blocks aren't in alphabetical order. Some statements run past the column limit: long boolean conditions, a lambda comparison, casts, calls. Running the formatter gives a noisy result, and later real changes get buried in reformatting churn. I want the tree formatter-clean with no change in behaviour.

In this file, the `<cerrno>` include comes before `<cctype>`, so the block isn't sorted. Two lines are also too long. One is the `std::tolower` comparison inside the `SameNoCase` lambda. The other is the quote-stripping condition in `CProfileFile::GetString`. The same problems show up across the tree: unsorted project includes, long initialisers, casts, printf argument lists and a ternary. The cleanest fix is to apply the formatter's own output and not hand-tune each file. I'll wrap each long line at an operator, after `=`, or between arguments, and sort the includes.

The changes are whitespace and ordering only, so behaviour stays the same. For the conditions I'll break after `&&` and `==` and leave the operands alone. I have to keep the quote check intact: size at least 2, an opening `"` or `'`, and a closing character that matches it. Reordering standard headers is harmless. Reordering project headers could expose a header that doesn't include what it needs, so a full build and the existing tests are the real check. No new test is needed.